The header that pairs the libraries, cells and views tables with their object kinds maps in both directions. The frame's gObjectTypeToTab already maps kind to table, so that direction exists twice and the copies can drift. Keep one kind-to-table mapping, with the header pointing readers to it.

The header holds the tab enum TTableTab, the cTableTabs array and two constexpr helpers. gKindOfTable goes from table to kind. gTableOfKind goes the other way: library to eLibrariesTab, cell to eCellsTab, cell view to eViewsTab, and everything else, files included, to eNoTable. The frame's gObjectTypeToTab covers the same kind-to-table ground. I want gObjectTypeToTab to be the single answer, so I'm dropping gTableOfKind rather than having the frame call it. The header's opening comment will say where the reverse lookup lives, so no one writes it a third time.

Before deleting it, I have to find every caller of gTableOfKind and move it to gObjectTypeToTab. I also need to check how gObjectTypeToTab treats a file or any other kind with no table. Callers probably rely on getting "no table" back, and eNoTable is -1, so a plain index would differ. A test should pin gKindOfTable for each tab and for eNoTable, and check that gObjectTypeToTab sends library, cell and cell view to their tabs and a file to no table.